The page headers under ui/pages still have short, cryptic names like Dl_auswa, Dl_grund, Dl_komp and Dl_temp. These say nothing about what each page or dialog holds. Give them descriptive names so the code is easier to navigate, and keep every includer building.

The ui/pages directory mixes descriptive headers (PageFactory.h, PageRules.h, PageWidgets.h) with seven abbreviated ones: Dl_auswa, Dl_grund, Dl_komp, Dl_optio, Dl_pers, Dl_schal and Dl_temp. In this test file, all seven appear as includes next to PageFixture.h and core/Losses.h. I am renaming the files after their contents rather than adding forwarding headers under the old names. Forwarding shims would keep the cryptic names alive. The set of includers is small enough to update in one pass. The new names are CabinetPage, ComponentPages, DefaultsDialogs, OptionsDialogs, PersonProjectPages, SelectionDialog and TemperatureLossPages. Only the file names change; I am not touching class names.

Every includer has to follow. That covers each moved .cpp's own first include and the headers that pull in the former Dl_grund. It also covers the other test sources, the benchmark and the main application files. I keep the include blocks alphabetically sorted, which moves some entries around. No behavior changes. The existing page tests should still compile and pass unchanged, and that is the check.